An EMF+ adjustable arrow line cap is drawn wrong when its fill state is off. We draw a closed triangle: a stroke across the base and no gap before the tip. GDI+ strokes only the two sides of an open arrow and stops the line short of the tip. Open arrow caps should match GDI+.

Today ReadLineCap builds the adjustable arrow path the same way whatever the fill state. It runs from the left base corner to the tip and on to the right base corner, optionally goes back through the middle inset point, and always calls closeSubpath. It puts that path in Fill or Stroke depending on `filled`. So an open arrow gets a closing edge stroked across its base, which GDI+ does not draw. The inset is also zero for an unfilled cap, so the line runs all the way to the tip. For the open case GDI+ stops the line height / width pen widths short.

I'll keep the notch and closeSubpath for the filled case only, leaving the open case as two strokes meeting at the tip. The filled inset stays height minus middleInset, clamped at zero. The unfilled inset becomes height / width, guarded to zero when width is not positive so it never divides by zero. A test should clear the fill state of the existing arrow cap and draw the same line. It should find white just off the line at the base position, showing no base stroke, and blue on the line and on a side near the tip.